The rename preflight code that groups targets by folder and orders the first move pass is more complicated than it needs to be. It keeps two maps from cleaned path to group that always hold the same contents. It also builds the first-pass order with two loops and a special case. Simplify both parts without changing which group a target joins or the order in which targets are tried.

In openFolders there is a local QHash byPath keyed by the cleaned folder path. Every insert into it is matched by the same insert into the member m_groupOfPath, and nothing shown inserts into either one elsewhere. Looking up in byPath is therefore the same as looking up in m_groupOfPath, provided m_groupOfPath starts empty when openFolders runs. I still need to check that nothing fills it earlier or that openFolders runs only once per preflight. If that holds, I drop the local map and look up in the member directly. byId stays as it is, because openGroup takes it. The shortcut through previousFolder and previousGroup is untouched.

The first pass currently collects the targets with firstMove set, in order, then appends the rest in order. If no target has firstMove, it falls back to movable as is. That fallback gives the same sequence as appending all the others, so the whole thing is a stable partition of movable on firstMove. std::stable_partition on a copy states that directly and keeps relative order within each half. It must be stable and not plain partition, because the comment promises target order for the rest. A test should cover a mix of firstMove and non-firstMove targets across one folder and check the pass order. It should also confirm that targets given with different but equivalent folder spellings still land in one group.